The pending-steps code and the aggregate check each keep their own full walk over every kind of expression node, and the two copies are nearly identical. When a node kind gains a child, or a new kind is added, both must be updated by hand, and missing one quietly gives a wrong answer. I want one shared traversal that both checks use, with each check stating only what it looks for. Results must stay the same.

Right now `contains_subquery` hand-writes a `std::visit` over every node kind. It recurses through comparison, arithmetic, logical, unary, LIKE, CASE branches, casts, function and aggregate arguments, and IN-list operands and items. It returns true on `Exists` or `ScalarSubquery`, or on an `InList` that carries a subquery. `contains_aggregate` in the expression-walk code repeats almost the same walk, except that it stops at an `AggregateCall` and never looks inside its arguments. These two copies will drift apart.

My plan is to turn the aggregate walker into a general `any_node(expr, match)`. It tests the predicate on the current node first, then walks down through the same child cases, now including `AggregateCall` arguments. Subquery nodes fall through to the default and return false, so nested scopes are never entered, which the header comment should say. Null children are skipped. Both checks become one-line predicates. I prefer this to templating over the visitor or adding a per-kind callback set, because both callers only need a yes/no answer on a single node. A `std::function` predicate keeps the header simple, and its call cost is small. The pending-steps file then includes the shared header and no longer needs `overloaded.h`.

Behaviour should hold for both checks. For subqueries, the predicate keeps the three cases above, and walking into aggregate arguments matches what the old code did. For aggregates, walking into aggregate arguments after the root has already matched changes nothing, because the match returns first. Tests should cover these cases. A subquery buried in a CASE branch, a cast, or an aggregate argument is found. An IN list with only literal items is not flagged. An aggregate that sits only inside a scalar subquery is not reported by `contains_aggregate`. A root-level `Exists` is detected. Other callers of `contains_aggregate` probably need no change, but I will check them.